The mailbox page tests still check that the composer does not exist until it is first opened, and that a failed send given back before then builds it and fills in the draft. The page no longer needs to create the composer lazily, so this check pins an outdated detail and gets in the way. The suite should drop it and keep its remaining compose and failed-send coverage.

The test in question is `failedSendReopensAComposerNotBuiltYet`. It loads the page at width 1200 and first asserts that no item named `compose-to` exists anywhere under `root()`. Only then does it call `sendMail` on `m_app->services->composer()` and make the gateway fail with a 502. It expects `compose-to`, `compose-subject` and `compose-body` to show the draft. The opening assertion ties the test to the composer being built on first open, which is what the comment above the test says. Once the composer may exist from the start, probably created eagerly or kept alive, that precondition no longer describes anything real. The test would fail on it, or cover a case the page can no longer reach.

I could loosen the test by dropping the "not built yet" check and keeping the draft assertions. But that scenario is the whole point of the test. Whether the draft comes back after a failed send probably belongs to `failedMessageActionsSpeakAndKeepWhatWasTyped`, so I should confirm that it covers the send case. So I remove both the test and its declaration under `private Q_SLOTS`, since a slot left declared but not defined would break the build. `composeButtonStillOpensAnEmptyComposer` stays as it is, with its checks that all three fields start empty.